The webroot server tool only binds a port the caller picks in advance. That is fine for the benchmark script, but tests running in parallel can collide on a fixed port. Passing port 0 should let the system pick a free port, and the tool should report which port it chose once it is listening.

Today the tool builds a WebsocketServer on 127.0.0.1 with atoi(argv[2]), calls Start, and then blocks in sigwait until SIGINT or SIGTERM. Port 0 probably already makes the OS pick an ephemeral port, but nothing tells the caller which one, so a test cannot connect. I'll use the server's ListeningPort accessor; it probably still needs a check that it returns 0 until the socket is bound. Start seems to bind asynchronously, so after Start I poll ListeningPort with usleep(10000) for up to 1000 iterations, about ten seconds. Then I print "port N" on stdout and flush, because a pipe is block-buffered and the test would otherwise hang waiting for the line.

If the deadline passes, the tool prints "port 0", and the test should treat that as a failure. I print only when the requested port is 0, so the benchmark's output stays as it is. Adding unistd.h covers usleep, and the header comment needs to describe the new mode. A test should start the tool with port 0, parse the first stdout line, fetch a file from that port, and then send SIGTERM.